The shared test helpers (scratch directory, captured output, file read/write, and the orlix program runner) live under one example's test folder and in an e2e folder. They sit in a `testing` namespace that is easy to confuse with googletest's `::testing`. They should live in one shared test-support place under a distinct namespace so other test suites can reuse them cleanly. Tests that rely on running inside their scratch directory should say so explicitly.

Right now every edgedetection unit test and every e2e test pulls some of `CapturedStream`, `ScratchDir`, `ReadFile` and `WriteFile` from tests/examples/edgedetection/app_test_util.h. The e2e tests also pull `RunOrlixProgram`, `OrlixPath`, `RunResult` and `WithoutTiming` from tests/e2e/orlix_runner.h. All of these are reached as `testing::…` from inside `kx`. That name probably shadows googletest's namespace, which is why fixtures have to spell out `::testing::Test`. I am moving the file helpers to tests/support/files.h and the runner to tests/support/runner.h, both under `test`. Every `using` line and the fully qualified uses, such as `test::CapturedStream` in the params test and `test::RunOrlixProgram` in the input-kind and folder-lock tests, need to change with them.

These tests use relative paths like "in/pic1.png" and "out". They depend on `ScratchDir` changing into its directory. I am making that an explicit `ScratchDir::kEnter` argument rather than an implicit default, so any future user that only needs a temporary path does not silently move the process's working directory. Every existing fixture member and local `ScratchDir` must pass `kEnter`, or the relative paths break. The build files listing these sources probably need updating too. The tests themselves stay the same. What matters is that they still create and read their files inside the scratch directory and pass unchanged.